When code or a test builds an options record by naming only a few fields, the compiler warns that the other members are left without initialisers. The lists, strings and optional settings in the record already default to empty, so these warnings are noise. Any record built from a handful of named fields should compile quietly and leave every other field at the program's default.

In Options, the plain members already carry initialisers, such as serverReconnect = false, silentMinutes = 0 and historyRecord = true. The class-type members do not: serverFallback, alarmCommand, historyFile, keptStation, the five unit optionals and formulas rely on default construction alone. The compiler probably checks each member for a default member initialiser, so a designated initialiser that skips one of these triggers a missing-initialiser warning, even though the value would be empty anyway. My fix is to give each of them an empty brace initialiser, which keeps Options an aggregate. Silencing the warning with a pragma or a build flag would hide real omissions elsewhere. Adding a constructor would stop the record from being an aggregate at all. For vector, string and optional, braces give the same value as default construction. For StationSettings and Formulas, braces value-initialise, which zeroes any scalar member that lacks its own initialiser. I still need to check whether those types rely on that.

The read-options test builds its expected record positionally, so it depends on member order, and that order runs through silentMode, which sits between agwReconnect and silentMinutes. I will rewrite it to start from a default Options and assign each field by name. A test should confirm that a record naming only some fields compares equal, through the defaulted operator==, to a default record with just those fields changed.